When this individual selection form first opens, or whenever it is activated again after the class list has been refilled, the first activation does not refresh the unit list and does not write the form's state. Every activation should refresh the units and write the state reliably.

Right now Auswahl_Fuellen fills lstKlassen, calls Einheiten_Fuellen, and then sets mGerade_Geladen. The next Form_Activate sees that flag, clears it and returns early. That skips the refresh, but it also skips zustandSchreiben. So the state is never written on that activation. The flag is also set every time Auswahl_Fuellen runs, not only during load. If that happens later, which I still need to check at the call sites, a later unrelated activation is silently skipped and could show stale units.

I could keep the shortcut and only move zustandSchreiben ahead of the early return. That would still leave the flag tied to whatever activation comes next, though. I prefer to drop the flag and its member declaration in the header entirely. Form_Activate then always calls Einheiten_Fuellen and zustandSchreiben. The cost is that the units are read twice when the form opens, which seems acceptable. A test should check that the state is written on the first activation after load, and that every later activation refreshes the units.